The object palette is a separate floating window owned by the main editor window. It can drift away from the map and get covered. It should be docked at the main window's right edge, beside the map view and above the status bar. Dialogs it raises, such as the file picker and the remove confirmation, must still stay properly parented.

Today the palette is created as a dialog owned by the main window. The palette's tests expect the Add file dialog and the "Remove Object Type" message box to be owned by the palette window itself. Once the palette becomes a child of the main window, docked beside a new view window and above the status bar, it is no longer a top-level window. Windows will not let a child window own a popup, so the owner those popups end up with is the palette's top-level ancestor, which is the main window while docked.

I could make the palette's code pass the main window as the owner. But I would rather have the tests state the rule itself: the owner is GetAncestor(paletteWindow, GA_ROOT). That holds for the docked case and still holds if the palette is ever undocked again. So the two owner checks in the palette tests compare against the root ancestor. The rest stays as it is: the objectTypes checks and the list rows. The palette code that passes its own handle probably needs no change, though I should confirm what owner the file dialog ends up with.